When the app cannot be started in the background (the program is missing, or it exists but is not executable), the launch attempt fails silently. The caller gets no signal at all, so the user sees nothing happen and nobody knows why. A failed start should reach the caller as the system's own reason, for example "Permission denied", and the user should be told that the product could not be started and why.

Right now spawn_detached returns void. When posix_spawn gives a nonzero rc, the function just returns and the error code is dropped. launch_app only calls it when current_executable() succeeds, and if that lookup fails, its error is dropped as well. I'll have spawn_detached return common::Status. On failure it returns common::fail with the text from common::os_error_text(rc); on success it returns an empty Status once the reaper thread is detached. The reaper's try/catch stays as it is. A failed thread start is not a start failure, because the child is already running. launch_app then folds both failure paths into a single Status: a missing executable becomes a fail carrying its own error. On any failure it calls common::report with "Could not start " followed by the product name. An early return on app_is_running still skips all of this. Any other callers of spawn_detached probably need a look now that it returns a value.

The existing detachment test should capture the result and assert that it succeeded before it goes looking for the process. That way a spawn failure shows up as the real cause and not as "process not found". A new test should pin down the exact messages for two cases. A path in a temp directory that does not exist should give "No such file or directory (os error 2)". A script with only owner read and write permission should give "Permission denied (os error 13)". Both cases come from posix_spawn's return code, not from the child exiting.